When I preview a form in the designer, its media players and the back music started by its actions should actually play, as they do at run time. When the preview window closes, any sound it started should stop, so the designer is left silent.

Today PreviewForm creates the TKestrelForm before it sets context_.Run.IsPreviewing. The new comment I am about to write says the window's objects take the running mode from that flag when they are made. So a media player built during construction probably sees design mode and never starts playing. Then, after the preview's loop ends, nothing stops the host's sound channels. Music started by an OnShow action keeps playing in the designer, and its loop keeper probably keeps running.

The fix is to set IsPreviewing before constructing the window. After the preview closes, and before the window is retired, I stop every channel through a new StopAll on TDesktopSound. That method runs StopSound over all kChannelCount channels, so the keeper is updated by the existing path. The template preview needs the same stop.

I am also exposing Host() on TMainForm so a test can reach the sound. That test previews a form whose OnShow plays looping music and which holds an active media player. It waits until both are playing, then closes the preview, and checks that channel 1 has stopped and the keeper is no longer running.

The media playback code also has to attach the audio output always, even for video with no audio device. Otherwise a player with no output probably fails.